The chain's links are too thin to make out from across the room. They should read as a clear chain at a distance. They must still thread through their neighbours, and the inside length must stay 2.5, the particle spacing, so that consecutive links still fit.

Today makeChainLink sweeps the link from a wire value of 0.8 and a bend of 2.6. After the scene's 0.3 scale that gives a wire 0.48 thick and an inside width of 1.08. The straight run is derived as 2.5 / 0.3 / 2 - bend + wire, which pins the inside length to 2.5. So I only need to choose the wire and the bend. The straight run follows from them, and the particle spacing is left alone.

A thicker wire alone would eat into the inside width. A neighbouring link's wire has to pass through that opening, so I enlarge the bend together with the wire. With wire 1.3 and bend 3.0, the scaled wire is 0.78 thick and the inside width is 1.02, still larger than a wire's thickness. I update the comment to state these figures. A test should check that the scaled inside length stays at 2.5 and that the inside width stays larger than the wire thickness.